Saving a file by writing a temporary copy and renaming it over the old one has side effects. A symbolic link at the target name gets replaced by a plain file. The file's permission bits and owner are lost. A file the user made write-protected is overwritten anyway. Saving should write through links, keep mode and owner, refuse protected files, and name the file when it fails.

Today SafeSaveToFile creates a unique temporary next to the name, runs the writer, flushes and closes it, and renames the temporary over the name. It deletes the temporary on any failure and reports a short cause followed by the name. The rename acts on the directory entry. So a link at the name is replaced rather than followed, and the new file has whatever mode a fresh create gives it. A read-only target is replaced because only the folder's permission is checked. I want the resolution and the checks in one place, a separate safe_save unit with its own header. I also want an options value, defaulted, so every existing caller of SafeSaveToFile and SafeSaveBytes compiles unchanged. The old bodies then leave this file.

The edge cases need care. A relative link target resolves against the link's own folder, and the temporary must sit beside the real file so the rename stays on one filesystem. Owner restoration may fail without privilege, and that should not fail the save. The write-protection check has to happen before anything is written. Tests should pin several things: a link survives and its target gets the new bytes, the mode bits are kept, a read-only file is refused and left untouched with an error naming it, and plain saves still work.